The CLI graph and axis tests have two lines that run past the project's line-length limit. These are the long brace list of bad extra arguments in the BadArgumentsExitOne test, and the one-line loop that checks the first labels in TicksAndFormats. The formatter flags them, so the file should be brought into line with the project style. What the tests check must not change.

This file is one of several test and source files that the formatter currently flags. Two statements are too long. The first is the range-for header in BadArgumentsExitOne, which iterates over the five bad extra-argument strings: " --data speed", " --x laps" and three malformed --zoom values. The second is the for loop in TicksAndFormats that compares doc["labels"][i] with c.firstLabels[i]. I will wrap both the way the formatter would. The initializer list of the range-for moves onto its own indented line. The EXPECT_EQ moves under the for statement as its single-statement body, with no braces added.

Nothing about behaviour changes. The loop still has the same body and still checks status 1 and empty output for every argument. It still streams the same diagnostic on a failure. I keep the strings byte-for-byte identical, including the leading spaces that are concatenated into the command line. I am not adding new tests. The existing ones should simply still pass and should report the same failure messages.